When the application starts after being updated, the startup sequence runs without any hooks, so nothing brings the existing data and settings up to date for the new version. Startup should apply upgrade steps (database, folders, admin defaults) before the main window is used.

Right now main builds a StartupSequence inside window.runWhenShown and passes an empty braced value as the last field, so the sequence runs with no hooks. It still gets folders, database, registry, messages, clock and the window, but nothing runs for a user who installs a newer build over old data. I want that slot to carry real upgrade hooks. The hook set needs the database, the folders, the message service, the desktop service and the default admin settings, so I build it from the services object and DefaultAdminSettings() just before constructing the sequence and move it in.

I keep the construction inside the existing try block. The comment says a failure before the packing ends the run, so any hook that throws takes the same path as other startup errors. That path is probably the right one for a failed upgrade, but I should check it. The status text and the progress advance after run() stay the same. Tests should pin that an old-version database triggers the upgrade hooks exactly once, and that a current one passes through untouched.